The test suite, the benchmark, the golden-picture tests and the GDI comparison tool each drive a drawn frame in their own way. Each picks fullscreen or windowed back-buffer setup by pixel format, sets the windowed starting shade by hand, and copies its own frame loop. These copies can drift apart from how the program really runs a frame. Every caller should go through one shared headless frame path, so all of them render the same thing the program does.

In this test's Game helper, DrawnFrame points gs->DDBack at the back surface. It then calls DD_BackInit or windowed::DD_BackInit depending on whether the format is Rgb565, runs Frame(), and clears DDBack. The golden tests, the benchmark and gdi_compare each repeat that branch. The golden tests also repeat the dispColor = 255 windowed default, and gdi_compare reads the script file by hand. I'll move all of this into a headless library with a HeadlessFrame/HeadlessGame that takes a Program value, FullScreen or Windowed, not a pixel format. RecordingSurface and input_script move there as well, along with the primitives header, which now lives under windowed/. RecordingSurface and RecordedText become plain top-level names, so I drop the testing_support using-declaration and the qualification at the " H I T " lookup.

DrawnFrame still maps Rgb565 to FullScreen and anything else to Windowed. It passes its own input and bumps the frames counter itself, because DrawnFrame no longer goes through Frame(). I need to check that Frame() did nothing more than that. CarHeldAgainstTheRail should still find the hit text at 300 minus carHitCount. The golden checksums should stay unchanged, since they show that both programs render exactly as before.